Each dialog that offers context help handles F1 itself. It sets a help-context property and also overrides keyPressEvent to call the application's help display with its own context number. The workbook import dialog and the calculation-changes window repeat this boilerplate. I want every window to declare its help context once and have F1 work through a single shared path, so that new dialogs cannot forget half of it or drift apart.

Today TWorkbookImportDialog does two things for help. It calls setProperty with TOrvalieApplication::HelpContextProperty and HelpContext. It also overrides keyPressEvent to catch Qt::Key_F1, call KORApp().ShowHelp(HelpContext), and otherwise pass the event on to QDialog. TfrmChangementsCalcul does the same, forwarding to TfrmHTMLReportView instead. Both need OrvalieApplication.h and QKeyEvent only for this. The key handling is duplicated per window. The property is probably set so some central code can find the context, which makes the override partly redundant.

I'll have each window call one helper, AddHelpKey(this, HelpContext), from a small ui/HelpKey.h, and drop the keyPressEvent overrides, their header declarations, and the includes they needed. The helper should own the F1 binding, probably through a shortcut or action on the widget, and record the context. That is better than keeping the per-class override, which every new dialog would have to copy. The Aide button's handling is separate and stays as it is. I still need to check whether anything else reads HelpContextProperty and whether other windows use the old pattern. A test should open the import dialog, send F1 to it and to a child widget, and check that help opens with context 10901. It should also check that other keys still reach the dialog.